Stats windows, find panels, the Selections window and the multiple-custom window should each have a small title bar whose only button is a close box. Today that frame is bolted on after the window already exists, so each window's frame is built twice. The close box should come with the frame the first time it is made.

Today these windows are registered as plain children with a placement rule. After the registry has added the sub-window and shown it, the close box is patched on afterwards. The shared helper giveCloseBox, or the inline copy in SelectionsWindow::openByName, calls setWindowFlags on the QMdiSubWindow and then shows it again. Changing flags on a widget that is already visible hides it and rebuilds the frame. SelectionsWindow only does this when the window is fresh, so each call site has to track that state itself. This file probably reached the helper through its QMdiSubWindow include, which it no longer needs.

I could keep the helper and make sure every caller uses it, but that leaves the frame being built twice. Instead I'll add a closeBox field to WindowOptions. loadWindow adds Qt::WindowCloseButtonHint only when titleBar is also set, so the frame is created once with its final flags. Then I can delete giveCloseBox, strip the openByName workaround, and switch each close-box registration to designated initializers. That switch assumes kind defaults to Child, which I still need to confirm.

A test should check the flags a fresh sub-window gets. The close hint should appear only with both closeBox and titleBar set, and the minimise and maximise buttons should never appear. It should also check that placement is unchanged and that reopening does not rebuild the frame.